The file browser can only be driven with the mouse: clicking, double-clicking and the step arrows. Users who want to move through presets from the keyboard cannot. The Down and Up keys should step the selection the way the on-screen arrows do, opening the newly selected preset. Return should open the selected row. Other keys should pass through untouched, so host and plugin shortcuts keep working.

Today the browser handles stepping through its arrow controls and row mouse events. From the test, stepping selects the next or previous row and opens that file at once, so the `opened` list grows with each step. The component does not yet override `keyPressed`, so arrow and Return presses go nowhere useful. I want Down and Up to go through the same step path the arrows use rather than a second copy of the logic, so wrapping and open-on-step behave the same either way. Return opens the current selection the way a double-click does. Only these three keys return true. Everything else returns false so that shortcuts reach the parent. The component probably also has to accept keyboard focus, and that still needs a look.

The test continues from a known selection. It presses Down and checks that index 4 is selected and P02 was opened, then presses Up and expects index 3. It then presses Return and checks that exactly one more open happened, for P01. Last, it checks that a plain 'a' is not consumed.